The main menu keeps its own copy of each editor's file name, file-name resolver and record reader, apart from the Player and Corpse editor descriptions. The two copies can drift. The menu should use each editor's own description as the only source of these facts.

Right now this header defines PlayerEditor as an inline constexpr Editor. Anything that wants the description has to include the commands header and everything it declares. So the menu's EditorOption repeats the fields instead: fileName "VARKPLAY.DAT", resolve, and readCurrent. I want EditorOption to hold a const Editor& and read resolveFileName, readCurrent and fileName through it.

To make that reference cheap, I'll move the definition into the commands source file as constinit const. I'll make this header include player/player_editor.h, which is probably where the declaration lives; the extern declaration there still needs a check. The constinit matters because PlayerOption is a static that reads through the reference at run time. Constant initialization guarantees the Editor is ready whatever the order in which translation units start up. CorpseEditor gets the same treatment.

A test should pin down that the menu's missing-file and no-records notices still name VARKPLAY.DAT and VARKCORP.DAT.